The step that checks a downloaded archive against the checksums file does two jobs at once: it hashes the archive and it finds the expected digest in the file's text. The lookup can only be exercised by writing real files to disk and hashing them, so its rules (blank lines, runs of white space, which of several matching lines wins, the missing-entry error) have no direct tests. I want the lookup available and testable on its own, taking the file's text and an archive name, with exactly today's behaviour and error message kept.

Today verifyChecksum opens the archive, computes the SHA-256, reads the checksum file with util::ReadFile, and then parses that text inline. Each line is trimmed with TrimSpace and blank lines are skipped. The line is split at runs of white space into a vector of every field. The first line whose second field equals archiveName supplies the expected digest, and the loop stops there. If no line matches, it fails with "checksum entry for {} not found in checksums file". None of that parsing depends on the file or the hash, but it cannot be reached without them.

I'll move the parsing into a free function that takes the text as a string_view and returns Result<std::string>, and declare it in the header with a comment describing the rules. verifyChecksum then reads the file, calls it, passes its error straight through, and compares the digest. The mismatch message keeps its wording. Since only the first two fields ever matter, I'll stop splitting after two and hold them in a small fixed array instead of building a vector for every line. A blank line yields no fields and falls through naturally. A line with a single field, or whose second field differs, is skipped. Returning on the first match gives the same first-wins result as the old found flag. Lines with three or more fields still match on the second one, as before. I could have left a helper that also reads the file, but taking the text keeps the tests free of disk access.

Tests should cover these cases: the first of two matching lines wins, blank and whitespace-only lines are ignored, tabs and multiple spaces work as separators, and a last line without a trailing newline is still read. The name must match exactly, so a longer name or a name that appears only as the third field does not match. A missing entry must give exactly the existing message. A trailing carriage return is probably removed by TrimSpace, but I still need to check that before writing a test for it.